Several GL test files each compile and link their own small shader programs with copy-pasted boilerplate. The copies have already drifted: the one in this file's `drawnPixel` never checks whether the program linked, so a broken shader would only show up as a confusing pixel mismatch. Test program building should live in one shared place that reports compile and link failures clearly and is used by every test that needs a program.

Today `drawnPixel` builds its program by hand. It creates a `GLProgram`, then loops over a vertex and a fragment source, compiling each shader, attaching it and deleting it, and finally calls `glLinkProgram`. It never queries `GL_LINK_STATUS`. Another test file has its own `linkProgram` helper that does check linkage with `EXPECT_EQ`. A third builds a raw `glCreateProgram` handle the same way. I am replacing all three with one shared test-support helper, `buildProgram`, included from `support/TestProgram.h`. It takes a vertex source, an optional middle stage and a fragment source, and returns a `GLProgram`. Here I pass `nullptr` for the middle stage, which is probably a geometry shader, so only the vertex and fragment stages are built, as now.

I don't want to keep per-file helpers or promote one of them unchanged. The point is that every caller gets the same compile and link checking, and the helper should probably also surface shader info logs. I still need to confirm what it reports. The returned object keeps the RAII ownership `drawnPixel` relies on. Callers that hold a program for the whole process call `.release()`, as the other files do. For this file the shader sources stay the same, so the red-channel readback should still pass. The main thing to pin down is that a link failure now fails the test loudly.